The settings notice, a dark strip with one line of text drawn last in the frame for two seconds, still calls OpenGL directly. It pushes and pops attributes, sets the blend function by hand and draws its strip with immediate-mode vertices. Other screen drawing code is moving behind a common render layer, and this file is one of the places that still includes the GL header and works the pipeline itself. It should draw through that shared layer instead. On screen it should look and behave exactly as it does today.

Right now drawNotice wraps its work in glPushAttrib over the enable, colour-buffer, current and texture bits. It enters overlay mode through glWindow.overlayMode(1) and turns off lighting and 2D texturing. It enables blending with source alpha against one minus source alpha and sets the colour to black at 0.6 alpha. Then it draws the strip as a four-vertex GL_QUADS with glBegin/glEnd, from NOTICE_X - 6 across the computed width, between a top and bottom flipped against glWindow.height. After that it turns blending off, resets the colour to white, re-enables texturing, prints the line with printLine, leaves overlay mode and pops the attributes. The only reason this file includes GL/gl.h is this handful of state calls and the immediate-mode quad.

I want each of these to map one-to-one onto the render layer so the pixels don't change. The push/pop pair becomes a save/restore of render state. Overlay on and off, lighting, texturing and the colour calls translate directly. The alpha blend becomes the alpha blend mode, and turning blending off becomes the off mode. For the strip I build a twelve-float corner array with z set to 0, in the same vertex order as before: bottom-left, bottom-right, top-right, top-left. I draw it with the quad call and no texture coordinates, since texturing is off. I name left and right so the array stays readable. The width, top and bottom arithmetic stays exactly as it is.

The part that needs care is ordering. Texturing has to be back on, the colour back to white and blending off before printLine runs, or the text picks up the strip's tint. Overlay has to end before state is restored, matching the old nesting. The save/restore must actually cover everything the old attribute mask covered, and that still needs a look in the render layer. A test should draw the notice over a known background. It should check that the strip darkens the pixels under it by the expected 0.6 alpha and that the text still comes out white. It should also confirm the render state after the call matches the state before it.